Stages may now leave out the "background:" line and get a background of their own, and the staff roll is meant to list the stages' chapters. The picture tool that writes the game's pictures as PNGs cannot do either. It cannot draw a single stage's own background from that stage's source file, so nobody can preview it before building. It also has no way to give the staff roll the chapters of a stage set. Both should be possible from the command line, with the usual zoom. When no stage set is given, the tool should still draw a staff roll.

Today draw_pictures accepts an optional "--zoom N" and then a folder plus picture names. It looks each name up in a table of makers and writes each result as a PNG, choosing keyed, opaque or alpha output with a switch inside the loop. The "staffroll" entry calls StaffRoll() with no arguments. That no longer fits, because StaffRoll now takes a vector of Chapter, each with a first and last stage and a name. The bg1, bg2 and similar entries draw only the fixed numbered backgrounds. Nothing here can draw the picture a stage gets when its source names no background, which the stage compiler now fills in with OwnBackgroundName of the file's stage number.

For the staff roll I'll add a "--stages <folder>" option and keep it in a string. The "staffroll" maker becomes a lambda that captures that string. When it is empty, it passes an empty chapter list, so the old command lines still produce a picture: the scene and the credits with no chapters under "THE STAGES". Otherwise it passes ChaptersOf(ReadStageFolder(folder)), which chapters.h and stage_source.h provide. That read can throw, but it happens inside make(), which is already inside the try that prints "draw_pictures: ..." and fails. I could give StaffRoll a default argument instead, but the header declares it with a required parameter, and making the caller decide is clearer.

The stage background needs a different shape of command. It takes one source file and one output path, not a folder and names: "--stage <source.stage> <picture.png>". I'll handle it in a DrawStage function. It reads the whole file, parses it with ParseStageSource, and reports faults as "path:line: reason", the same way the compiler does. It then takes the number from StageNumberOfSourceName and draws with pictures::StageBackground(source, number) from stage_backgrounds.h. The number comes from the file name alone, not from folders, so I have to reject 0, which means no number from 1 to 255. The message should make clear that the file name starts with no stage number. An unreadable file also gets its own message. Drawing errors are caught and reported like the main path, and every failure returns 1.

Writing a picture in the right format is now needed in two places, so I'll pull the switch out into a Write(picture, path) helper. The folder loop will call it too, so both paths behave the same. Zoom goes through the same Enlarged call in both.

Argument parsing stays positional and simple. "--zoom" is consumed first, then "--stages", and then "--stage" is recognised only when exactly three arguments remain. So a zoom has to come before the other options, and anything else falls through to the folder form. The usage text should show the new stage form next to the old one so the exact shape is documented. "--stages" only matters for the folder form; with "--stage" it is read and then ignored, which is harmless.

The file-name rules are already pinned by the stage source tests: "12-four-counts.stage" gives 12, a numbered folder does not count, and 256 or 000 give 0. OwnBackgroundName(7) gives "stage7.bfg". A test for this tool would be worth having. It should check that "--stage" on a badly named or faulty source exits with 1 and a located message, and that "staffroll" without "--stages" still writes a picture. Whether such a test fits the existing setup still needs a look.